Today another program can resize the main window from outside, and when no window manager is running nothing enforces the window's minimum size or proportions. The window ends up at sizes the layout was never designed for. Its fixed aspect ratio also counts the title bar, so the stored ratio is not the ratio of the content itself. The window should take such a resize back to the nearest size within its limits, on the server and in its own bounds, with the content filling it. The limits should describe the content.

Right now `configureConstrainer` sets a minimum of 1050 by 580 and, on large displays, a maximum based on the primary display. The existing test expects a fixed aspect ratio of 1050 / (580 + title bar height), so the frame is folded into the ratio. The constrainer only applies when the framework itself moves or resizes the window, as in `setBoundsConstrained` during a drag. With no window manager, an outside program's XResizeWindow goes straight to the server. The window then just follows it, and the limits are never checked.

I want the window to react to any size change it did not choose, and settle on the closest size that still fits. For that it has to remember the last bounds it accepted, so I record them right after centring in the constructor. I am naming the design size once and using it for the minimum. The aspect ratio becomes the content's own, 1050/580, and I leave the frame out. Whether a window manager is present should decide only who enforces the limits, not what the limits are. I am keeping the limit logic in a separate helper so the window-manager path can share it. Relying on a window manager is not enough on its own: tests and bare X sessions run without one.

The edge cases determine which dimension leads. A request that is too wide keeps its width, and the height follows: 1438 by 549 becomes 1438 by 794. A request that is too tall keeps its height: 1400 by 900 becomes 1629 by 900. Anything below the minimum snaps to 1050 by 580. After each correction the content component must still cover the window's local bounds.

The test needs to see the window the way another program does, through its own X connection. It should read the server's geometry, send a resize request, and then wait until both the server size and the window's bounds match the expected size. The framework's paint timer may take events off its connection without waking its event loop, so the wait should send a harmless client message whenever the server and the window disagree. The aspect test now checks the content ratio tightly. A separate suite should run under a real window manager on a private virtual screen, so drags, maximising and outside requests can be checked there without disturbing other tests.